When a PDF has no usable /Root, the loader falls back to scanning every object's text for the name /Catalog. Direct objects' texts can overlap: several object headers that all run to the same "endobj" each cover the same bytes. A crafted file can therefore make this fallback re-read the same region once per object, which takes quadratic time. Finding the fallback catalog should cost time proportional to the file, and it should still pick the same object as before.

Today, when d->root is missing or unresolved, load_page_tree walks d->objs in order. For each entry it calls obj_range and runs find_name over that text looking for "Catalog", and it stops at the first hit. For direct objects the text is a slice of d->data. Many headers can share one distant "endobj", so the sum of the text lengths can be far larger than the file. Object stream members are a separate matter, and their overlap is being handled where they are added: a member that begins inside an earlier member's text is skipped. So members' texts are disjoint and can keep being searched one at a time.

For direct objects I scan the whole file once with find_name and record every occurrence position, which come out in ascending order. Then, for each direct object, a lower_bound on r.start finds the first occurrence at or after the object's start. The object counts as a hit if that occurrence plus the 8 bytes of "/Catalog" fits within r.end. The first hit in table order is returned, as before. The subtle part is boundaries. find_name run over the whole file checks the byte after the name against the file's bytes, while the old call checked it against the text's end. These agree because "endobj" needs a non-alphanumeric byte before it, so a name cannot end right at the text's end. At the start, the text begins at its header, so nothing before r.start can matter. I also step the scan by p + 8 so that no occurrence is missed.

A test should cover a file with many headers sharing one endobj and no /Root: the fallback must stay fast and must return the same object number the old loop returned. Other tests should cover a catalog inside an object stream member, and a /Catalog that lies just outside an object's range, which must not match.